The spectrum store is supposed to refuse any growth that would take a file past 2 GiB, but growing the file only checks how much is being added, not the size that results. A file that is already large can therefore be extended past the limit, for example when the string area is moved to make room for a count array. Every path that grows a file should refuse a result over 2 GiB with the existing "Spectrum file would exceed 2 GiB" error. While here, the store's several hand-written copies of header publishing and of the is-my-mapping-current test should agree.

Today growTo works out how many 256-byte blocks separate the current mapping from the requested size and fails only if that block count exceeds INT32_MAX / SPECTRUM_BLOCK. That limits the increment, not the total: a file already close to 2 GiB passes the test as long as the extra piece is small. placeArray covers part of the gap by checking needEnd against INT32_MAX itself. However, when the string area sits in the way, it grows the file to to + strings, which lies beyond needEnd, and nothing checks that figure against the limit. Header words are 32-bit offsets, so a file past INT32_MAX cannot be described correctly.

The fix is to have growTo compare the requested size itself with INT32_MAX before it computes any blocks, and to compute the block count only after that test passes. Every caller then gets the limit whether it grows the file directly or by moving strings. The check in placeArray becomes redundant, so I will drop it and leave a short comment saying that both branches go through growTo. One enforcement point is better than a second copy that can fall out of step. A size exactly equal to INT32_MAX is still allowed, as it was at the placeArray check. Once the size is bounded, the block count also fits the int32_t that vornExtendSpectrum takes.

Three files each define their own release-fence-then-store helper: setWord here, setWord in the options code, and publish in the string writer. They all do the same thing, so I will replace them with one inline vornPublishWord in the internal header, next to vornSetHeaderWord's callers, and switch every use to it. The stat comparison on device, inode and size is repeated in vornLockFile, vornMapFile and vornGetSpectrum. It will become vornMappingIsOf in that same header. This lets the <atomic> includes go from the .cpp files, and the header picks up <atomic> and <sys/stat.h>.

In vornLockFile the lock type currently comes from fcntl(F_GETFL) on the descriptor just opened. The result of that call is never checked: if it failed, -1 masked with O_ACCMODE would silently select a read lock. What matters is which open succeeded, so I will track that in a local flag. The flag starts as the requested mode and is cleared when the read-write open fails with EACCES or EROFS and the read-only fallback is used. The outcome is the same as today for a read-only file, a shared lock, but without the extra system call and its unchecked result.

vornCreateBeside adds a time-derived number to its temporary name. The pid plus a per-process serial already separates concurrent creators, and a collision with a stale leftover is handled by O_EXCL and the retry loop. So I will drop the time part and the <ctime> include, which makes the name shorter and independent of the clock.

Tests should set up a file whose mapping is just under the limit and then request count space that forces the string area to move. The request must fail with the 2 GiB message and leave the header unchanged. A direct growth past INT32_MAX should fail the same way, and growth to just under the limit should still succeed. For locking, a read-only file opened for an exclusive lock should still end up with a shared lock. Temporary names should stay unique across repeated calls in one process.